The text-binding table in CRidgeonDlg::UpdateData is laid out with column padding that doesn't match the project's formatter. Running the formatter leaves a spurious whitespace difference, so this table should be reflowed to the formatter's layout with no change in behavior.

UpdateData builds a const array of TextBinding pairs, each a control ID and a pointer to a QString member, in member order. Six entries are spread over three lines, two per line. The second column is padded to an alignment wider than the formatter wants: the first-column entries carry extra trailing spaces, so the second column starts further right than needed. The entries themselves are fine. The only problem is whitespace drift, probably from hand edits or an older formatter setting.

I'll keep the same three-line, two-per-row grouping and just narrow the padding. The second column then lines up just after the longest first-column entry, IDC_RESULT with &m_strResult. I'm not reordering or splitting the entries, since the member-order comment depends on the order, and the hasLanguages and hasDstDeviceId logic stays as it is. There's nothing to test beyond confirming that the formatter reports no changes and the build still passes.